Several test files each carry their own copies of the same small helpers: a check for whether mutagen is installed, shell quoting, reading a tag value from a file, and running the CLI. The copies have already drifted apart. Test code should share a single version of each helper.

This test file defines its own haveMutagen, which runs python3 with "import mutagen" and sends only stderr to /dev/null. The mutagen helper header has a variant that sends both streams there. The file also has a local value(path, key) that returns "<unreadable>" when readFile fails. In the batch tests the same function ignores readFile's result instead. So identical names behave differently depending on which file you are in.

I'll pull haveMutagen from testsupport with a using-declaration. value becomes a constexpr reference to id3test::tagValue, which keeps the "<unreadable>" fallback, so this file's behaviour stays the same. The files that used to ignore a failed read now get that marker instead of an empty value. Their assertions probably still hold, but I'll check the cases that expect an empty value. Callers keep using the short name, so the test bodies don't change. A test of tagValue on an unreadable path should fix the "<unreadable>" result in place.